Several source and test files no longer match the project's automatic formatter settings. Trailing comments in tables drift out of line, short helpers are spread across lines, and long argument lists wrap inconsistently. As a result, running the formatter on an untouched checkout rewrites files, which adds noise to every real change and makes it hard to spot what actually changed. The goal is for the whole tree, this font and text test file included, to be a fixed point of the formatter, with no change in behaviour.

In this test file, the two places the formatter would touch are both trailing-comment alignment. In the double-byte width test, the comment after the one-ideograph string sits at a different column from the comment on the two-ideograph line below it. In the face-mapping table of WindowsFacesMapToInstalledFamilies, the comments on the code page 950, code page 936 and shorter UTF-8 rows are lined up with each other but not with the longest row, the UTF-8 entry with the twelve escaped bytes. The formatter aligns consecutive trailing comments to the column after the longest line in the run, so every other row needs to move out to that column.

I'm letting the formatter decide the columns rather than choosing them by hand. A hand-picked column would just drift again the next time a row is added. The same run also reformats other files: it collapses the short UsesSource and UsesDest helpers onto single lines, rewraps the ApplyRopFrom parameters, breaks adjacent string literals in the code-page tests onto separate lines, and realigns the kFaces table. I'm accepting those as the formatter produces them, even where the split literals read a little worse, because hand-editing around them would undo the point of the exercise.

Nothing about the tests themselves changes. The byte strings, the expected family names, the true/false flags and the assertions stay exactly as they are, so the same cases run with the same expectations. The check I care about is that the full suite still passes, and that a second formatter run over the tree produces no further edits.